When a JPEG is rewritten in place while a job runs, the change is only caught if the file ends early or its size changes. A same-size rewrite slips through and the output can hold a picture torn between two files. Any such change should fail the picture, not the output.

Today write_ready copies a JPEG's bytes into the streamed PDF. A file that cannot be read lands in `unreadable` in the system's words. One that ends early or is found at another size is treated as rewritten during the job and reported in the words of a picture found changed when it was opened. Size is the only sign of a rewrite here, so an edit that keeps the length yields mixed bytes with no error. I want one check, kept with the file helpers as files::unchanged, that tells whether the file still matches what was opened. It probably compares more than the size. write_ready calls it after copying instead of checking the size alone, so the same test can serve any other place that reads an opened file.

Reading too few bytes is still reported as a change. Whatever the cause, the picture's error goes into `unreadable`, and the output is never put in place, which is why the comment now says so. I still need to look at whether the caller drops the output on that path. A test should rewrite a JPEG in place with the same size between opening and copying. It should expect the changed-when-opened error for that picture and no finished output file.